When a module cannot find its engine library, the only sign today is that no engine is created. Nothing checks that the module log says why. The failure should produce a log line naming the path it looked for, so users can tell that the engine file is missing rather than broken. A test should hold that line in place without leaving the logger configured for later tests.

Today, an EngineLibrary whose locator returns an empty path gives nullptr from Acquire. The existing tests cover loading, counting and unloading, but none cover the log. I still need to check that the not-found branch writes "engine library not found: " followed by the written path, x64/COrvanelWin64.dll. The module's CLog stays silent unless the process switches it on. So the test writes its own log.conf into mFolder with LogInRelease 1, to log in release builds, and LogOutputColors 0, so no colour codes land in the captured text. It then calls Init with that file and attaches an Output subclass that collects every line. I point the console stream at /dev/null so the gtest output stays clean. I could instead check a log file on disk, but capturing through the Output hook avoids depending on file names and flush timing.

Isolation matters because CLog is a process-wide singleton. Before asserting, I detach the output, call CLog::Destroy to put the logger back in its unconfigured state, restore stderr and close the sink. That way a failed expectation cannot leave logging on for later tests. The processor destructor gets the same Destroy call. I also call Release(nullptr) after the failed Acquire, so releasing nothing is pinned as harmless. The test uses std::ofstream, so the includes probably need a look.